In heavy hiss the filtered tape reader marks many blocks as faulty. Their checksum fails because the bit clock jitters, yet the recording often still holds the right bytes. When a block's checksum is wrong or the block is doubted, the parser should get a second chance to read it correctly before counting the block as faulty.

Today parseRecord sums the address and data bytes, reads the checksum, and if the checksum differs or source.doubtsBlock() is true, it increments record.faulty and pushes the block number into faultyBlocks. Nothing more is tried. The filtered source can place its cells again with a smoothed clock, so the parser needs a hook on ByteSource to ask for a re-read. I loop over attempts while rereadBlock(again, count + 4, attempt) returns true. The buffer holds length, two address bytes, count data bytes and the checksum, sized blockSize + 4. I accept an attempt only if the length byte matches, the recomputed checksum fits, and doubtsBlock() is false. The default implementation returns false, so other sources behave as before.

On success I copy the data over the last count bytes of record.image, since those were just appended. I also fix header.aa for the first block, because the address came from the bad read. I need <algorithm> for std::copy. A test at full-peak hiss over several seeds should pin down that the image reads back exactly.